The histogram renderer can only draw the panel for a whole picture. To see the tones of one part of a photo, a user has to crop it in another program, save a copy and render that. Please let the renderer take a rectangle in pixels, given as X,Y,W,H on the stored picture, and draw the panel for just those pixels. The panel should be the same as the one for a copy cropped to that rectangle. If the rectangle does not fit inside one of the images, that image alone should fail with a clear message, and the other images should still render. This should work the same way the counts and stats commands will.

Today the renderer counts each image whole. CountImage hands the path and the smoothing flag to CountInto on a worker thread, and CountInto calls StreamAndCount on the path and nothing more. ParseRenderArguments knows --smoothing, --scale, --output and --force, but has nothing for restricting the count. The counts and stats commands are getting a region option at the same time. So I want the renderer to accept the same X,Y,W,H form and draw the panel of only those pixels.

The plan is to add an optional TRegion to the render options and parse --region with the shared ParseRegion. That keeps the accepted syntax the same across the tools, so zero width, too few parts and a missing value are all rejected the same way. On a bad or missing value, the parser should fail with usage status 2 and a message that quotes what was given. The region is passed down to CountInto, which calls the region overload of StreamAndCount when a region is set. I would rather cut inside the streaming counter than decode the picture and copy the rectangle. Streaming keeps memory low, and the region is measured on the stored picture, before any Exif turn. The help text has to say that, and also say that an image the region does not lie within fails.

The error for an image that is too small comes from the counter's reason string. Per the other tests it reads "The region 29,19,51,41 does not lie within the picture (40 x 30)", with "tonalyx-render: " and the path in front. Since each image already fails on its own through result.Error, the other images still render and the run exits with status 1. Output naming is unchanged, and the existing-file check still applies, so a second run needs --force.

The test should cut a region that runs to the far edges of a.b.bmp. It renders that crop as cut.bmp, then renders small.bmp and a.b.bmp with the region set. It should check that exit status 1 comes with the exact error, that only the two PNGs exist, and that they match byte for byte. Then it re-renders without the region, with --force, and checks that the panel now differs. The argument table needs rows for a good region, three numbers, a zero width and a trailing --region with no value. The defaults check should confirm there is no region by default and that 5,6,7,8 parses into the right fields.